The hive store's behaviour when its disk is already full at start is untested. A sound store on a full disk must still be read completely, including values committed only to a log left behind by a crash. Nothing in it may be changed or set aside. One notice must name the file and say the store is being read but changes will not be kept, and this run's edits must still work in memory. Separately, a commit made to the store by another program should be noticed exactly once, while this program's own writes are not reported as outside changes.

The fault tests already cover a read-only store. That test checks that it is read, that its mode stays 0400, and that one notice is given. A full disk is a different case, and probably a riskier one. The file is writable, so the store will try to write. With a log left by a crash, just opening it may need space: recovering the log, creating the shared-memory file, checkpointing. If SQLite then answers with a full-disk error, the store may take it for damage and set the file aside, or fail to open at all. Either would lose a good store over a transient condition. What I want pinned down is the same contract as read-only: read everything, change nothing, say so once, and keep this run's edits in memory only.

To get a genuinely full disk, I mount a small tmpfs of 256k in the test's own directory. Faking write errors would mean a custom VFS or preloading a shim, and that tests my fake more than SQLite's real behaviour when a write runs out of space. A real mount needs root, so the helper only mounts when the effective uid is 0, and the test skips with a clear reason otherwise. The helper unmounts lazily on destruction, so a store or connection still open cannot keep the mount alive. Filling is done with one file, written in 4096-byte blocks until a write or flush falls short. An assertion inside that helper only leaves the helper, which is acceptable, because a failed open means the later checks fail anyway.

The test runs twice. In the first pass the writer checkpoints with TRUNCATE so everything is in the main file. In the second pass the writer keeps its log on close, and the stored address 10.0.0.7 then probably lives only in the log. That is the harder case, because reading it means replaying a log the store cannot clean up.

In both passes I take the file's bytes before opening and compare them after the store is released. I also check that nothing has been set aside in the directory. The notice must contain the path, "read from it" and "will not be kept". keepsChanges must be false. Both the inserted address and the existing Port value must read back, and a setText to Port must succeed and read back as 9 for this run. If the store's open path currently treats a full-disk error as corruption, that has to change in the store itself. I still need to check how it classifies the error codes from open and from the first read.

The second need is noticing outside commits. The desired semantics are these. The first look only takes note and reports nothing. A write through the store's own connection is not reported. An UPDATE from a separate raw connection is reported once, and a second look right after reports nothing. The test also checks that the value read afterwards is the other program's "Pump", so no stale cache hides the change. SQLite's data_version pragma probably fits this, because it changes only for other connections' commits. That needs confirming against how the store holds its connection.

The full-disk test uses the existing helpers, RawConnection, storeWithValue, bytesOf and setAside, and the other test uses RawConnection, so no new fixtures are needed beyond the mount helper. The test file needs QProcess to run mount and umount, and unistd for geteuid.